When an FTDI call fails with a status that D2XX's status table does not cover, the error box currently shows the prefix alone, e.g. "GetComPort". The module this mirrors shows an empty box in that case. The box should still appear, but with no text at all, so the behaviour matches.

Show_FT_Error returns early for FT_OK. Otherwise it builds the box text as prefix plus Ftdi_Status_Text(status) and shows it with OK, no icon and an empty title. Ftdi_Status_Text gives an empty string for a status outside the table, so the concatenation leaves just the prefix. To get a blank box for those codes, I take the reason text first. If it is empty, I pass an empty string to Message_Box instead of prefix plus reason. I keep the box itself and still show it, rather than skipping it, because the wanted behaviour is an empty box, not silence. Known statuses are unchanged.

The header comment on Show_FT_Error should say that an unknown status gives an empty box. The existing test expects "GetComPort" for 77, so it needs to change. It should check that several outside values (19, 77, -1) each produce exactly one box with empty text. It should also check that a procedure such as Close_USB_Device failing with 42 returns 42 and shows one empty box.